The static server's per-connection handler is expected to close the client socket however it finishes, including when an exception escapes. Closing is currently repeated by hand at each exit, so a missed exit leaks a descriptor, and a long-running server can run out of them.

Right now `Serve` closes `client` only through three explicit `return (void)::close(client);` statements: when `WaitReadable` reports the stop signal or a timeout, when `recv` returns zero or an error, and when `SendAll` fails for the header or the body. Any other way out of the function skips the close. The most obvious one is an exception from the string work, such as `substr`, the concatenations or `std::to_string`. I still need to check the request-parsing section for any early return that forgets it. Adding another explicit close, or wrapping the body in try/catch, leaves the same weakness for the next person who adds an exit. So I am going with a small local RAII guard that holds the fd and closes it in its destructor. I declare it first thing, before `setsockopt`, so it covers every path.

Once the guard is in place, the explicit closes must become plain `return`s, otherwise the socket is closed twice. I also need to confirm that the caller in `AcceptLoop` does not close the descriptor itself after `Serve` returns. It probably does not, since `Serve` already closed it. A test should count open descriptors before and after connections that end in each way: the peer disconnecting, the server stopping while a client waits, and a send failing. The count should return to its starting value every time.